Waiting for a packet on a FIFO always puts the waiter straight to sleep on the condition variable. On a fast link a module's reply often arrives a few microseconds after the caller starts waiting, so each query pays a sleep and a wake. That adds latency that is large next to the link's round trip. I want callers who expect a quick reply to be able to watch briefly for a put before sleeping, with the length of that watch set per call. A FIFO whose replies keep coming late should stop burning CPU on it.

Today aPacketFifo_Await takes the FIFO lock and goes right into wait_for_packet. aPacketFifo_AwaitFirst does the same with fifo->changed.wait_until and its predicate. Any packet that arrives after the caller enters the wait needs a notify and a thread wake. For a reply that comes back within tens of microseconds, that wake is most of the cost. The producer also has to contend for the lock with a waiter that is still just getting settled.

I give both await functions a spinUs argument. Before sleeping, they may release the lock and watch fifo->nextId for up to that many microseconds. nextId is already an atomic that moves on every put, so reading it with relaxed loads costs the putter nothing and never meets the spinner on the mutex. A hit is only a hint: afterwards the spinner retakes the lock, and the normal wait path re-checks the real state. Await then finds the packet in packets, and AwaitFirst runs its predicate. I could instead spin on the lock with repeated try-locks, or on packets.empty(). But either would read guarded state or fight the putter for the mutex, which is the contention I'm trying to remove. The loop uses a pause/yield hint and checks the clock only every 16 iterations, so steady_clock calls don't dominate.

Spinning is wasted on a link whose replies are slow, and the spinner holds a core. So I keep spinMisses and spinSkips on the FIFO. After kSpinMissLimit misses in a row, only one wait in kSpinProbe spins again, which lets a link that speeds up later regain the fast path. Any hit resets both counters. The counters are atomics, though the skip counter is bumped before the lock is released. Relaxed order is enough for a heuristic.

Edge cases. A spinUs of zero, an invalid FIFO, or an interrupted FIFO skips spinning entirely. A FIFO invalidated mid-spin ends the loop at the next clock check. Await spins only if packets is empty and milliseconds is non-zero, because a zero-timeout call must stay a poll. In AwaitFirst I evaluate the predicate once up front and spin only if it fails. That changes how often the filter sees a packet: the predicate offers new packets, so calling it before the spin and again inside wait_until must not offer one packet twice. I still need to confirm the predicate tracks which packets it has already offered. If it doesn't, the up-front call breaks "each offered once".

Callers need the new parameter. The link layer passes a short spin for reply waits. In its sliced AwaitFirst loop, only the first slice should spin, so a long wait on a quiet link doesn't keep spinning every 100 ms. Other callers of these two functions need a look and should pass 0.

A test should ping-pong a producer against a consumer, alternating Await and AwaitFirst, with a filtered-out packet ahead of the wanted one. It should check that each packet is taken exactly once and in order, that the filter sees each packet exactly once, and that the skipped packet remains in the FIFO. It should then check that the spin ends: a late put must find the consumer asleep on the futex and still wake it.